Starting the game is slower than it needs to be. The sound device opens only after the window and its OpenGL context are ready, even though it needs no window. Opening it takes a while, so startup should overlap the two, and the game should still get a working audio device.

Today c_GameDelegate::StartGame builds the graphics device, sets the font, and only then constructs gxtkAudio. StartGame runs after the host's Run has already made the window through SetGlfwWindow. So the slow opening of the sound device waits on window creation, which it does not depend on. I want a hook that the host loop calls before it makes the window, so the delegate can start the audio on its own std::thread. StartGame then joins that thread before handing m_audio to vo_audio_SetAudioDevice. The base VoGameDelegate gets an empty PrepareStart, so delegates and hosts that never call it behave as before.

There are edge cases. If PrepareStart never ran, StartGame still has to build gxtkAudio itself, so it falls back when m_audio is empty. If the delegate is destroyed while the thread is still running, the destructor must join it, or std::thread terminates. Until the join, only the worker may touch m_audio. A test should check that a host that never calls PrepareStart still gets audio. It should also check that a delegate destroyed right after PrepareStart shuts down cleanly.